The surface tests repeat the same four-step mouse sequence every time they drag a field's frame: move, press, move by an offset, release. The printing tests and the design surface tests each copy it for moving by the top edge and for resizing by the corner. This noise hides what each test means. I want one shared way to express a left drag by a distance, so each test reads as its intent.

Right now TstPrinting::moveField and resizeField each compute a point on the handler's window, the top edge at (20, 2) or the corner at (width − 2, height − 2). They then call QTest::mouseMove, mousePress, mouseMove to the point plus the offset, and mouseRelease on fx->window(). TstDesignSurface::handleMovesAndResizesOnTheSheet writes out the same four calls twice, once for the 600-pixel downward move and once for the corner pulled back by 200 on each axis. The shared fixture SurfaceHands already wraps single clicks and menus, so a drag wrapper fits there better than a local helper in each test class, which would just copy the code again.

I'll add a const drag(from, by) to SurfaceHands that runs exactly the same sequence. It must keep the initial hover move before the press, because the handler probably picks move versus resize cursor state on hover. The negative offset case becomes QPoint(-200, -200), which is the same as corner − QPoint(200, 200). Behaviour shouldn't change, so the existing geometry checks, such as the bottom stop at 20 * 17 and the 17×17 minimum, serve as the test.